The template formatter treats xmp, listing and plaintext as ordinary inline elements. It reflows and reindents their bodies, but browsers show that content as preformatted text, so formatting changes what the page displays. These elements should get the same verbatim, untouched treatment as pre, in any letter case.

Today element_layout_class returns VerbatimBody only for pre, textarea, script and style, matched case-insensitively, and for n-raw, matched exactly. Every other name that is not a control tag, a block name, select or optgroup falls through to InlineBody, and that includes xmp, listing and plaintext. I'll add the three names to the verbatim check with iequals, ahead of the block table, as the existing names are, and update the header comment to list them. There is a second effect. Inside xmp and plaintext a browser reads markup as text, so a script or style written there is no real element and should not be offered to an outside formatter as an EmbeddedBody. That is the same situation as in a textarea.

I'll carry this as a raw_text flag on LayoutContext. It is inherited the same way as foreign, and embedded-body collection is skipped while it is set. Listing is left out of that flag on purpose, since its content is still parsed as markup. For the layout-class test I'll pin mixed case on purpose, with xmp, LISTING and PlainText, so both the new names and the case-insensitive match are covered. A separate test for the suppressed embedded body probably belongs next to the embedded-body tests.